The in-memory table class in the workspace library is called InfoTable, and its header is named after it. Rename it to Table throughout, so the name says what it holds. Every test and caller that builds, reads or writes such a table should use the new name, and behaviour stays the same.

In the generalization tests, InfoTable appears in two places. DissolveByARelateItem builds an owners table with PID and OWNER items and three records. ALengthTheItemCannotHoldLeavesTheCoverageAsItWas builds an attribute table from items read back from a coverage, with LENGTH replaced by a two-byte binary item. Both only construct the type and call AddItem, SetRecords and the item-list constructor. The rename leaves those methods alone, so these call sites only need the new type name. Their assertions stay as they are.

This is a rename, not a new type. I won't add an alias that keeps InfoTable alive, because a second name would let the old one linger. So every use across the project has to move at once. That means the header include in many sources, the RelatedItem member in dissolve, fixtures, and helpers like Codes. Some names still carry the word "Info", such as Workspace::HasInfoTable. Whether those change too still needs a look. The build itself checks the rename, and the existing tests should pass unchanged.